The test support still wires the program up through process-wide state. Building the scripted message boxes, dialogs or shell-open helper swaps them in globally, and the program-folder fixture sets the global folder path, the working directory and the shared module. Windows under test now take an application context, so each test needs one complete, fresh context over a copied program folder and the scripted user side. Test files also each carry their own copies of small page helpers. These should be shared. Tests also need a way to see what the page is asked to run, and to act while a message box is up.

Today a test builds a `ProgramFolderFixture`, a `ScriptedMessageBoxes`, a `ScriptedDialogs` and a `RecordingShellOpen` one after another. Each of the last three calls `install(this)` on its base in the constructor and `install(nullptr)` in the destructor. The fixture copies the installation files into a temporary folder, points `ProgramFolder` at it, changes the current directory and resets `Module1`. All of that is global. Now that `Form1` is constructed from an `AppContext`, the windows should get their boxes, pickers, shell and shared state from what they are handed. A test has to build that context itself, not rely on whatever was installed last.

So I am folding the four objects into one owner that also holds the `AppContext` built over them. Member order matters here. The temporary directory is declared first, so the folder exists before anything else is made. The scripted boxes, dialogs and shell come next, and the context comes last, so it can probably refer to all of them and to the folder path. Members are destroyed in reverse, which means the context goes before the things it points at. Because the context holds references into its siblings, copying the owner would leave a copy aimed at the original's members, so I am deleting copy construction and assignment. The scripted classes lose their self-installing constructors and destructors. `ProgramFolderFixture` and `testFile` go away. Any remaining use of `testFile` and of `TOVALEAF_TEST_FILES` still needs a look. `shared()` gives tests the `Module1` inside the context, and `Module1` now comes from the platform headers.

I also want to stop the helper duplication. One stalled-engine test has its own `body` that really returns `innerText`. The exported-effects test has its own `load`, `showForm`, `templateText` and `writePicture`, with `load` and `templateText` taking the old fixture. I am moving them into `TestSupport`, keyed on the new owner, with clear names. `body` becomes the real DocumentHTML between the BODY tags, and `bodyText` is the innerText. `loadPage` and `writePicture` return bools instead of calling `QVERIFY` inside a helper, so the caller's verify reports the failure where it happened. `writePage` creates the subfolder when it is missing. `asInPage` turns CRLF into LF, to match how the surface keeps text.

For checking what the program asks the page to do, `recordCalls` wraps `__tvl.exec` so each call is pushed as id, option and value before it runs. Undefined values become null, so the JSON stays a list of triples. A second call sees the existing array and returns early instead of wrapping the wrapper, so every call is still recorded only once. `takeCalls` splices the array empty, so each take returns only what happened since the one before.

`ScriptedMessageBoxes` also gets a `whileShown` callback. It runs as each box comes up, before the box is answered, so a test can act as a user would while the box is on screen. `notify`, `ask` and `input` will all need to invoke it after recording the box, and only when it is set.

Tests should pin down a few things. Two test apps in a row must not see each other's folder or shared state. A form built from one app's context must show its boxes through that app's scripted boxes. `takeCalls` must return `[]` after a take, and calling `recordCalls` twice must not record calls twice. The existing callers, such as the stalled-engine and exported-effects tests, need moving to the new owner and helpers.